The note-compilation code is missing the per-compile state it needs to read a note with its modifiers and emit it. Parsing a note's pitch, its velocity, channel and transposition suffixes, and then storing the finished note require shared state. This covers the note in progress, its channel, silent and held-for-glide flags, relative-pitch mode, the current scale and drop-frame counting. It also covers guards against patterns and effects re-entering themselves, and the bar and beat position used for listings. The note reader and emitter should be able to use this state from the compile state.

Today CompileState carries the voice stack, group nesting, meter tracking, the SMPTE frame rate and a track counter. It has nothing for a note that is partly read. The new note reader and modifier code uses fields through the compile state: cs.noteChannel and cs.silentNote when a "$" channel form has no number, cs.relativePitch when it compares letters, cs.scale[d] to turn scale degrees into pitches, and cs.hookRunning to check whether a pattern or effect is in progress. None of these exist yet, so that code cannot compile.

I keep the note in progress in one small NoteDraft value inside the state, with start, channel, key, velocity and duration. That way the reader can hand it to the emission step without a long argument list. The key stays an int32_t and may be outside 0–127 until the emission folds it, so the draft must not narrow it early. The scale defaults to the major steps {0, 2, 4, 5, 7, 9, 11}. The hook flags are four "running" bytes, for note pattern, chord pattern, note effect and chord effect, and two guard bytes for the chord cases only. For listings I add an SMPTE switch and the bar, beat and ticks-into-beat position, all zero-based. I also add currentBar and restartBar so positions can count bars from a restart point.

groupDepth widens from int8_t to int32_t, because a byte-sized depth can overflow silently. groupEndTimes still has only two entries, though. I need to check that the code indexing it bounds the depth. Tests should pin down the default scale, a "$" channel form without a number falling back to the voice's default channel as a silent note, and out-of-range keys in the draft surviving until emission.